The journal export (ConsoAutreMethode) and the returns export (ExporterRetoursCSV) write their CSV files through the code page of the language file. Any character that page lacks comes out as "?". A Polish name under a French setup is one example, and so is an emoji in a comment. The exported data is then silently corrupted. The file should stay exactly as the workstations' programs have always read it whenever the page can hold every character. When it cannot, the whole file should be written in UTF-8 with a byte-order mark, so that no letter is lost.

Today the export sends the query's rows through ecrire. It builds text row by row and flushes it to a QSaveFile in pieces once it reaches TailleMorceau. Each piece is converted with PageDeCode::versOctets, which swaps any missing character for "?". Nothing reports the loss. A name like "Łukasz" under a French language file reaches the CSV mangled, and the user has no way to know.

The rule I want already exists for whole texts. PageDeCode now has a Codage enum, and versFichier keeps the page when versOctetsExacts succeeds and otherwise falls back to UTF-8 after a BOM. This export streams, though. I cannot see the whole text before the first bytes go out, and buffering a full journal in memory to decide the codage defeats the chunking. What I do have is QSaveFile. Nothing reaches the target path until commit(), and a QSaveFile destroyed without commit discards its temporary file. So I can start in the page and, the moment a piece fails morceauDeFichier, give up on that pass and leave the existing file untouched. Then I run the query again and write everything in UTF-8. The cost is a second read of the rows, paid only in the rare case a character doesn't fit.

To rerun the query, ecrire has to take a way to produce it rather than a QSqlQuery already executed. I'll pass a std::function<QSqlQuery()>, and the two callers give lambdas around connexion.lire. In ConsoAutreMethode the bound values become a named QVariantList so the lambda can capture them by reference. The current body moves into ecrireEn, which takes the Codage and returns false when a page piece fails. Within one pass the codage never changes, so a file is never a mix of the page and UTF-8. The BOM goes only before the first UTF-8 piece. morceauDeFichier takes a premier flag, and I'll derive it from sortie.pos() == 0. In a fresh UTF-8 pass nothing has been written yet, so that is correct even if an early piece is empty. The first pass's QSaveFile and query sit in their own scope, so both are released before the second pass opens the same path. The three identical PathFileAccess throws fold into a [[noreturn]] echecFichier.

A few edge cases need care. The trailing piece after the loop can fail too, and that must also trigger the UTF-8 pass rather than commit. A database error found during the first pass still throws at once without a retry. The return value of the UTF-8 pass can be ignored, because morceauDeFichier never returns empty for Utf8. If the open fails in the first pass it throws, so the retry never happens.

I also want to confirm that the rows come back in the same order on the second read. Both queries have ORDER BY clauses, so probably yes. Since the fallback rewrites the file from its start anyway, order only matters for consistency with other exports.

Tests should check several things. A journal whose characters all fit in the page comes out in the page, byte for byte as before, with no BOM. A journal containing a character outside the page, placed beyond the first piece so that part of the page pass has already gone out, comes out entirely in UTF-8 with a single BOM at the start and no "?". A file already at the path must survive a failed query untouched. The PageDeCode-level rule is worth its own test as well: French and Polish language files, and an emoji that no page holds.